The bursts-per-second rate is measured on the wall clock, while the change history runs on its own clock. During a replay, that clock is the recording's. The rate then reflects how fast the replay plays rather than the rate in the recording. It should be measured on the same clock the history uses, so a replay shows the recorded rate.

At present Station::sample() divides the bursts completed since the last sample by the time a QElapsedTimer measured, which is real elapsed time. ChangeHistory already has nowMs(), which follows a replay's clock when one is set and the line's clock otherwise. I can take both sample ends from m_history.nowMs() and keep a plain qint64 m_sampleAtMs in place of the timer, so the rate follows whatever clock the history follows. The startSampling() and sample() paths then share one notion of time. The guards stay: a non-positive interval, which can happen if a replay clock stalls or steps back, leaves the old rate in place, and so does a burst count lower than the last one. There is one behavioral difference: sample() without startSampling() now measures from 0 on the history's scale rather than reporting no interval.

Because ChangeHistory now takes a clock function instead of the FormState and SerialControl, its construction here becomes a lambda that returns serial.clockMs(). The header comment and the includes need to follow. A test should drive a history with a fake clock, advance it by a known span while completing bursts, and pin the rate to bursts × 1000 / span.